A host that unloads the interface library with FreeLibrary can hang or crash because of the message relay's hidden window and thread. FreeLibrary after the last station has ended should unload the library and its plug-ins cleanly, and loading it again should give working relay windows. FreeLibrary, and also the process's exit, must return within a bound even when a station is still open, its progress window is running and a message box is open on another thread. Plug-ins using plain PostMessageA and SendMessageA on the relay window must keep working through all of this.

Today the relay registers its window class once through a call_once, with hInstance set to the executable's handle, and never unregisters it. It runs its loop on a std::thread. The destructor posts the stop message and joins the thread. When the destructor runs on the relay's own thread, it destroys the window and detaches the thread, and then deletes the state. That state is the one the running handler is still using.

That design breaks as soon as the library can be unloaded. Static destructors and the library's unload run under the loader lock. Joining a thread there can deadlock, because the exiting thread needs that same lock to deliver its thread-detach notifications. Nothing holds the module in memory while the relay thread is still executing its code, so FreeLibrary can unmap the code under a running relay. The class is also tied to the executable, not the library. After a reload, RegisterClassExA finds the old class still registered, and new windows are sent to the old, unmapped procedure.

So I give the relay thread its own reference on the library. It is a raw CreateThread whose first action is GetModuleHandleExA with the from-address flag on its own function, and it ends through FreeLibraryAndExitThread. The library's unload can then only start after every relay thread has let go, and nothing needs to wait for a thread under the loader lock. Because std::thread's own exit path can't be replaced, I use CreateThread. The state the thread needs, including the creation promise that used to live on the constructor's stack, moves into a core struct passed as the thread parameter. The class becomes a function-local static object registered against the library's own module, found with the unchanged-refcount flag, and it is unregistered when the library goes. The exception is process exit, which I detect with the process-ending check from the module-lifetime header. Windows are created with that same module handle.

The destructor has three paths. At process end the relay threads are already gone, so it returns at once and leaves the state behind. On the relay's own thread, it destroys the window, closes the handle and returns without deleting the state, because the handler is still running on it. This also fixes the old case where the state was deleted under the running handler. Otherwise it posts the stop message, which is queued behind earlier posts so those are still handled, and then waits on the thread handle. The wait is not a bare join. It uses MsgWaitForMultipleObjects with QS_SENDMESSAGE and peeks to service sent messages. That way a host callback on the relay that sends to the window of the thread ending the relay gets answered instead of deadlocking.

Edge cases: if CreateThread fails, the window stays null and nothing is posted or waited on. If window creation fails, the thread still sets the promise and exits through FreeLibraryAndExitThread, so the wait ends. The module reference is taken before the promise is set, so the constructor can't return while the thread holds no reference.

Other pieces must follow. The simulated downloader's job threads need the same module reference and exit path, and it should call the system's PostMessageA and SendMessageA directly, as real plug-ins do. The message-box owner lookup probably needs a look too, so that one station's box never becomes the owner of another's. The host test should pin down three things: after the last station ends, FreeLibrary unloads both the interface library and the plug-in; reloading works; and FreeLibrary and process exit return within the bound while a station, its progress window and a message box are still open.